The signature search reads a file forward until it finds the pattern or the data runs out. Some inputs never run out. A device such as /dev/zero keeps returning bytes, so a tool pointed at it hangs. A file that another process is still appending to can also be read past the size it had when the search began. The search should stop at the file's size as of the moment it starts, and report "not found" when the pattern lies only beyond that point. The search buffer also leaks whenever an error ends the search early, and that should no longer happen.

Right now `find_signature` notes the starting position and fills a buffer with `read_some` in a loop. It carries a partial window across chunks and scans each chunk with the shift table. The only limit is the stream itself, so the loop probably ends only when a read returns nothing. /dev/zero never returns nothing, and a growing file keeps returning data. The buffer is a raw `malloc` that is freed by hand on the two return paths. If `read_some` or `seek_or_die` ends the search through `fatal`, and `fatal` throws, that buffer leaks.

I'll take a snapshot of the size before reading. I seek to `SEEK_END`, read the offset, and seek back to `start`. The remaining byte budget is `end - start`, clamped at zero. Each read asks for the smaller of the budget and the free room in the buffer. When the budget is zero, no read happens and `got` is zero, so the search ends the same way it does at end of file. /dev/zero reports a size of 0, so the search there finishes at once, returns 1, and restores the position. If the file shrinks, the reads just come back short, which the loop already handles. A stream that cannot seek already fails at `tell_or_die`, so the extra seeks add no new failure. For the buffer, I'll use the project's `alloc_block` and `BlockPtr` from common/block.h instead of `malloc`. That way it is released on every exit path, including a throwing `fatal`, and the manual `free` calls go away.

Tests should cover these cases:
- /dev/zero gives "not found" and does not hang.
- A pattern in the last bytes before the snapshot size is still found.
- A pattern appended after the search starts is not found.
- A match that straddles two chunks is still found.
- On failure, the stream position is back at `start`.